A file group can come from an edited report, and a path in it may hold a zero byte. The planner checks that path as it stands, but once handed to the system the name stops at the zero and points at a different file, which may be a real copy sitting beside it. Such a name should be refused with its own reason and counted as refused. It must never be acted on as if it were the file it seems to name.

Today `GroupPlanner::look` hands each path straight to `platform::lookupFile`, then `entryIdentityOf`, and keeps whatever answers. For a name like a real path followed by a zero and more bytes, those calls probably see only the part before the zero. So the file would look present, and in the test setup it would either pass as its own entry or be treated as the same entry as the real file. Either way it gets a verdict it should not have. I want to refuse it first, before any system call, as `Verdict::Gone` with a separate `kReasonNulInName`, so the report can explain why. A cleaner-looking name check later in the loop would come too late, because lookup has already misread the name by then.

In the existing refusal test I add a real fourth file `docs/a4.txt` and a fifth entry that is that path plus "\0x". The verdicts should be Stays, NotAFile, Gone, Act, Gone. The fifth should carry the new reason, and the refused count should rise from 2 to 3. That pins that the real file still acts while the cut name does not. I am also swapping the linear entry search for hash tables in the same pass.